When a text or dimension line in a temp file has its text without a leading double quote, only the first word is read and the rest of the line is silently lost. The checker should report this and say how many items were dropped, so users can quote the text.

In TextOrDimension the parser already reports a text that is empty or has no visible character through Report(5, codes::kTextMissing, …), but only when sink_ is set. The text is item 5. When the text lacks a leading double quote, the reader probably splits it at the first blank. Everything past item 5 then turns into extra items that nobody looks at. The count n() shows this. Anything above 6 means items came after the text, and those are dropped without a word.

I'll add a second check under the same sink_ guard, so parsing without a sink behaves exactly as before. It reports at item 6 under a new codes::kTextUnquoted. The message quotes the text that was read using Quoted from the audit header, which I now include. It also gives the dropped count n() - 6 and uses the singular form when only one item is dropped. A test should cover an unquoted two-word text, which gives one dropped item. It should also check that a quoted text raises no such finding, and that a dimension line (code 2) gets the same check.